A batch of confirmed uploads, in which records only move from their temporary ids to the service's ids, costs two syncs of the data file and one of the index per commit pass. That is one data-file sync too many on a common path. The pass should sync the data file once and the index once. It should also be fully durable when the flush returns: a power cut at any moment after that must leave every moved record under its service id, once. The guarantees after a cut during the pass, the next pass or the close stay as they are.

Today a pass made only of re-keys syncs the data file twice and the index once. The power-cut test asserts exactly that, with the reason that no old copy may stay live beside its replacement. The new records are written, some into holes of their new length and some appended, and one data sync covers them. A second data sync follows before the index commits the successors. I want one sync of each file. The test should pin that count and also show that the single-sync pass is already durable when it returns.

Placing a successor into a hole is what makes the extra sync necessary, because it overwrites space that the recovery scan could still read. In a re-keys-alone pass I append every new record behind the others, even where a hole of the right length waits. Then one data sync makes the successors durable. The index entries that name them are written next and synced once, and they are what commit the re-keys. Holes stay free for later passes, which costs a little space. The other option is to keep filling holes and order the writes more cleverly, but any overwrite of reachable space brings the second sync back. The header plans this as rekeysAlone to detect the case and writeRekeyPass to carry it out.

The difficulty is the index counts. If only the entries are synced and the page holding the count is not, a cut can leave entries naming successors beyond a count that has not moved. Recovery has to accept an entry that names a durable successor as a commit, so committedBySuccessors is planned to extend the committed range found by cutUncommitted. The old records of such re-keys cannot be retired the usual way, because their old positions may still be counted. They go into retiredByName_ and stay live on disk until a later pass has synced the counts. After that they are handled as retired_. I still need to check how planRecovery's other steps, such as keepOneCopy and undoCutRekeys, treat a record that is committed only by name, so that a cut never yields both the temporary and the service copy.

To exercise the split case, the test needs the moved records' index entries on a different page than the count. Ten tags were too few for that. So the test writes 300 tags first, with length 24 + id % 10, and then the moved records and the alerts. The later rewrite of tags 1, 4, 7 and 10 has to use the same formula plus the parity term, or its lengths would no longer relate to the originals the way the test intends. The comment on moved lengths changes too: the odd ones now take a hole's length or are longer, not take a hole or are appended, since holes wait in this pass.

After the flush I expect one data sync and one index sync. Then, with the write recorder detached so the check does not record its own writes, I take several random crash images of both files. I check each against `after` as both the old and the new acceptable state. Every record must be found under its service id, and the loop stops at the first failure. Then I reattach the recorder and go on with the existing checkImages and the next pass.

The next pass and the close keep their old role in the test. They retire the old records and leave the changed tags' old copies live. Any cut during either must still leave each moved record once under one of its ids. That covers the handover from retiredByName_ to retired_ once the counts are synced.